Records stored in the client dataset sit in a contiguous vector. For lists shown newest first, each record put in front of the first one shifts every stored row. Storing records at the front should cost no more than appending them, so large newest-first lists stay fast.

Today `FRows`, `FDeleted` and the filtered `FView` are all `std::vector`, and `ViewFor` builds a fresh vector of `TRow *` with `reserve(FRows.size())` before `ChangeFilter` swaps it in. An insert at the front of a vector moves every element, so newest-first lists grow quadratically. I'll switch the storage to `std::deque`, which has cheap insertion at both ends and still gives indexed access, so `FCurrent`-based navigation keeps working. I'll name the two types in the header, `TRowList` for owned rows and `TRowView` for the visible pointers, so callers stop spelling out the container.

A deque has no `reserve`. That call goes away in `ViewFor`, in the query-result encoder and in the packet decoder's `ReadRows`. The codec's `TDecoded` and the static `Encode` overload change to take `TRowList`. Other code that takes `.data()` or expects contiguous storage probably needs a look. A test should insert many records before the first one and check order, navigation and that filtered views and packets round-trip unchanged.